When the port is lost partway through `talvoctl set`, the change whose frames the device actually received is often left out of the printed list. The list should name every change the port took, including the last one before the loss, and nothing after it.

Today each change is sent, and then `link.WaitForIdle(kDrainPerChangeMs)` runs. If `link.PortLost()` is already true, or `lostFrames` has grown, the loop breaks before the change is printed. A line that hangs up as soon as a frame arrives produces exactly this case: the frames went out whole and the device got them, but the loss is already known by the time the check runs, so the change that did go is never listed. The two signals mean different things. Failed frames mean this change did not get through. A lost port only means nothing more should be sent.

So I keep `lostFrames > failedBefore` as the only reason to drop the current change. I move the `PortLost()` check after the change is printed and set `portGone` there before breaking. I also wait the longer `kDrainMs` per change, so the frames have time to drain before I judge them.

The test should check three things. The first output line is ONLINE. The next starts with "left.gain". Fewer than four lines appear in total. I would run the clock slower so the hang-up lands well before the program could have written the rest. The simulator's frame hang-up should take no bytes beyond the matching frame.